Exporting a video is slower than it needs to be and churns memory. For every frame the drawn picture is read back, wrapped as an image, converted to one pixel format and then to another before it reaches the encoder, and each step allocates fresh storage. For long or large exports this costs time and memory traffic on every frame. Frames should go from the renderer to the encoder with as little copying as possible and no allocation per frame, while memory stays bounded and the output video looks exactly as before: upright, with correct colours.

Right now `ExportVideo` calls `view.Render`, which reads the framebuffer as RGBA, wraps it in a `QImage`, and converts it to `Format_RGB32`. The export loop then converts that again to `Format_RGB888` and hands the `QImage` to `TEncoderThread::Push`. The worker passes `constBits()` and `bytesPerLine()` to `Encoder_.AddFrame`. So one frame means a GL readback plus two full conversions, each into a newly allocated buffer, and the queue holds `QImage`s that are thrown away after encoding. The `kQueued` limit keeps the count bounded, but nothing is reused.

The encoder wants packed 8-bit RGB anyway, so I want the framebuffer to give exactly that. OpenGL can read `GL_RGB` directly, but it returns rows bottom-up. Flipping on the CPU would just be another pass over the pixels. Instead I'll hand the encoder a pointer to the last row with a negative stride of `Width * 3`, which presents the same memory upright. I still need to check that `AddFrame` and whatever scaler sits behind it accept a negative stride; if not, this approach fails. `ReadRgbBottomUp` sets `GL_PACK_ALIGNMENT` to 1, so rows are tightly packed and `Width * 3` is the true stride even for odd widths. `Render` stays for other callers; I'll move the drawing into a shared `Draw` so both paths use it.

To avoid allocations, the encoder thread will keep a free list of `std::vector<uint8_t>` buffers. `Take` hands one out, or an empty vector when the list is empty. The readback resizes the vector, which only allocates while the pool is still growing. After encoding, the worker returns the buffer to `Free_` under the mutex. The pool can't grow past the frames that exist at once: the ones queued, the one being encoded, and the one being drawn. On failure the worker still returns the buffer it used, sets `Failed_`, and clears the queue as before. The cleared frames are simply dropped, which doesn't matter because `Push` returns false from then on.

The worker computes the stride and last-row offset from a stored `Format_`, while the buffer size comes from the framebuffer, which is sized from `job.Width` and `job.Height`. These have to agree. I should confirm the `TVideoFormat` passed to `Start` is built from the same job dimensions, because a mismatch would read out of bounds.

A test should export a short clip with a known asymmetric scene and check that the decoded frames are upright and keep their channel order. It should also cover a width that isn't a multiple of four, to pin down row packing. Finally it should confirm that an encoder failure still ends the export with a false result.